Unpacking an archive relies on one integer to carry both "the archiver can't be used" and the archiver's own yes/no verdict on the file. A real verdict could be mistaken for "unavailable". Unpack should keep these cases apart: clear unavailable error, not-extractable message, or proceed.

Right now `ArchiverCall::checkArchive` returns an `int`. It is `kUnavailable` when the check function can't be resolved from the library. Otherwise it passes through whatever the archiver's check routine returns. `cmdDevelop_Click` also substitutes `kUnavailable` when `archiverPresent()` is false. It then compares against `kUnavailable` first and `0` second. So "no archiver" and "archiver answered" share one value space. Any genuine return that happens to equal `kUnavailable` gets reported as a missing library. I could pick a more obscure sentinel, but that only narrows the collision. Instead, checkArchive should return `std::optional<bool>`. Empty means the check couldn't run; otherwise the value is whether the archiver's result was non-zero. That keeps the old "zero means not extractable" meaning.

In the panel, the not-present branch becomes `std::nullopt`. The error text still comes from `reasonFor(kUnavailable)`, since that reason is still what the user should see. Any other callers of `checkArchive` probably need the same conversion, and I should look for them. Tests should pin down three outcomes. Without a usable archiver, unpack shows the unavailable reason. A file the archiver rejects produces the "not an extractable archive" box with an error icon. A valid archive still extracts.